The dataset benchmark for the machines list runs only on SQLite with a fixed 100,000 machines, and only against a 1.5× target. We now need the same figures on PostgreSQL too, and with a chosen number of rows, so we can check the list against the server engine we actually ship. The targets should tighten to 1.3× the forward-only anchor, in the medians of interleaved rounds. The refresh must be checked for keeping its row in every round. The Google Benchmark loops should run only when explicitly asked for, so a plain run or a profiler run measures just the interleaved rounds.

Today the program builds one temporary SQLite file of kMachines rows in setUp, always runs the Google Benchmark loops, and then times interleaved rounds of anchorOnce, openOnce and refreshOnce. It carries its own copies of the timing helpers: Took, threadCpuMs, timeOnce, median, printRatio with a hard-coded 1.5 target, and an ad hoc --rounds parser. The row count, the engine and the file path are all fixed. The refresh check looks at currentRow only after the last round, against kMachines / 2.

To run on PostgreSQL, the setup has to take an engine and a folder. The neighbouring benchmarks (the grid, the import, the transfer) are moving to a shared support header for options, timing and printing, and to an openInventory that takes the engine and the folder. So this file should drop its private helpers and use bench::takeOptions, bench::timeOnce, bench::median, bench::printAnchor and bench::printRatio. That keeps every benchmark reporting the same way. Keeping a local copy would only drift from the others.

Since main may now run the same world once per engine, the world can no longer own a QTemporaryDir, and teardown has to happen between engines. I'll move the resets and the closing of "adoMain" into a tearDown function and call it after each engine. The temporary directory lives in main. The row count comes from the first size option, defaulting to 100000.

The number of listed rows is also not the number of machines generated. The list filters on Archive, Template and AttachmentID, and the richer inventory probably has archived or template machines. So the middle row must come from ds.recordCount() / 2, both in the Google Benchmark refresh and in the rounds. The kept check should accumulate over every round, not just the last one. The old SkipWithError on a lost row goes; the printed label marks ROW LOST instead. The header line should name the engine, the listed count and the total machines. World gains an expected field, though I'm not yet sure it's used.

For Google Benchmark, I'll scan argv for a --benchmark_filter argument before QCoreApplication and benchmark::Initialize consume anything, and call RunSpecifiedBenchmarks only if one is there. That makes the callgrind recipe simpler: `--engine=postgres --rounds=1`, with no need for `--benchmark_filter=NONE`. measure opens the dataset after any Google Benchmark loops and before the rounds, so recordCount is valid before the rounds start. I'll fflush stdout at the end of each engine's report so the output isn't interleaved if a later setup fails. The header comment needs updating for --rows, --engine, --rounds, the 1.3 target and the pg-start script.

To verify: run with --engine=both at a small --rows. Both engines should print a report. The refresh line must not say ROW LOST. A --benchmark_filter run should still execute the three loops. Memory per row should stay under 2048 B on both engines. I should also check that takeOptions removes its own arguments before benchmark::Initialize sees them, since that function would reject unknown flags.